When the launcher is started with a standard descriptor closed, for example `tavik >&-`, the first file it opens takes that descriptor number. Its own log lines or an emulator's output then end up written into that file. The launcher should behave as if the standard descriptors were open.

In main, the early command line is read, and a non-run action is answered and returns. After that the program goes straight on to platform choice and the rest of startup, which opens files and later starts emulators. If descriptor 0, 1 or 2 is closed at that point, the kernel hands the lowest free number to the next open. That file then quietly becomes stdout or stderr, for our own logging and for any child that inherits it. The fix is to occupy any closed standard slot before anything else opens a file. I'll do that with a helper in system/spawn, since spawning is where inherited descriptors matter. Probably it opens /dev/null into each missing slot.

Placement matters. It goes after the early-answer return, so `--help`-style output still goes to whatever the user gave. It must come before QApplication, the splash screen or any log file opens. The check has to cover each of the three slots on its own, because only one may be closed. A test could start the program with stdout closed and confirm that a file it opens does not receive log output. It could also check that a spawned child sees descriptors 0 to 2 open.